Transactions and connections still ignore the datasets that use them. They do not drop dataset references to themselves. They do not close those datasets before a commit or rollback when a connection has several transactions. They do not disconnect record sets after a fatal error. Dataset-level features such as record locking, savepoints and optimistic lock checks need these walks to be real.

Right now TDATransaction::ClearDataSetRefs, CloseDataSetsOf and DisconnectDataSetsOf take a connection and ignore it, so they do nothing. The connection's matching hooks are also placeholders: ClearDataSetRefs and SetDataSetsIConnection are empty inline virtuals, DataSetsAllowReconnect always says yes, and IsNonQueryDataSet always says no. ApplyUpdates and EncryptTable just raise. That was fine while datasets did not exist, but with the dataset family in place, transactions and failover have to walk the connection's datasets. I'm moving the transaction walks out of this file into DBAccessDataSetConnection.cpp, next to the connection's dataset branches. The alternative is to fill them in here, but then this file would be pulled into the dataset headers.

DisconnectDataSetsOf has to swallow each data set's error one at a time, so a single failing record set does not stop the rest from being disconnected. TDBAccessUtils also needs the dataset accessors, such as UsedTransaction, GetIRecordSet and BeginConnection. Tests should pin down lock transactions. A lock with no transaction running should start one, and the update after it should commit it. Inside a running transaction the lock should use a savepoint. Optimistic lock mismatches should be checked too.